A graph snapshot's id lookups, both node id to position and the edge groups keyed by endpoint id, cost more memory than they need to. The indexes seem to carry their own key data and word-sized values on top of columns the snapshot already holds. I want lookups to behave exactly as now, using less memory: last duplicate node wins, unknown ids find nothing, and edge positions come back ascending per group.

Today `GraphSnapshot` builds `node_index_` with `insert_all`, which stores a `size_t` per id and overwrites it so the last node wins. `EdgeIndex` uses the same call to number groups by first occurrence, getting back a `size_t` group per edge. The table probably keeps its own key material even though every id already sits in the columns. My plan is for the table to hold only 32-bit values and to read a slot's key back through a callback. For nodes, the callback is `c_.node_ids[position]`. For edges, I keep a span of the endpoints and, on lookup, use `endpoints_[positions_[starts_[g]]]`. This works because each group's positions ascend, so the first one is the group's first edge, whose endpoint is the id. During build, `first` records that edge before `positions_` exists.

The endpoint span has to outlive the index. Moving columns keeps their buffers, and `c_` is moved in before anything is built, so that holds. `kAbsent` probably becomes a 32-bit sentinel. That means `kNoNode` can't alias it anymore: it becomes `SIZE_MAX`, and `find` moves out of line to translate. The narrowing casts assume counts fit in 32 bits, which I should check or document. Tests should pin down last-duplicate-wins, absent ids returning `kNoNode` or an empty span, ascending group positions, and lookups still working after the snapshot is moved.